When Translate is on, clicking a word in the Translation pane does nothing useful. I want it to find the Latin word that English word renders, mark it in the Latin pane and show its readings. That lets a reader check the translation against the source, word by word.

Today MainWindow keeps only a TokenIndex for the Latin pane. complete_run moves result->tokens in, and drop_tokens hands the old index to the worker for release. A click in translation_ has no map from English positions to Latin tokens, so it gets no readings. The worker already has each sentence's English and word links from the translator. So I let run_text fill EnglishLine records, build an EnglishIndex on the worker against the pane text, and carry it on RunResult. complete_run then moves result->english into a new english_ member.

The new index needs the same life-cycle care as tokens_. A drop_english frees it on the worker, as drop_tokens does, and any edit of the Translation pane calls it. drop_tokens calls it too, because an English span resolves to a Latin token, and once tokens_ goes stale the English map is useless. drop_tokens also clears the Latin extra selections, so a stale highlight never outlives the token index.

A test should pin down three things. A click on an English word highlights the right Latin span. Editing the Latin pane clears both the mapping and the mark. A run with Translate off leaves the English index empty.